The "unsupported operating system" warning window shows the application icon as a fixed 64×64 bitmap taken from the window icon and placed in a plain label. The crash windows already draw the icon with the shared application-icon control. The warning window, like the About box, should show the icon the same way. Its accessor should also hand back that control, so callers and tests get the real widget type.

At the moment wndSuggestUpgrade builds a QLabel named cvsAppIcon, sets its pixmap from QApplication::windowIcon() at 64×64, and places it at 20, 14 with a 64×64 size. cvsAppIcon() then finds a QLabel by that name. The crash-quit and crash-reporter windows already use ApplicationIconCanvas, so this window is out of step. It is rasterising the window icon itself instead of leaving the drawing to the shared control. I'm moving the About box over at the same time. The canvas probably paints itself, so nothing needs to be set on it after it is built. The object name and the Place geometry stay the same; the widget type changes and the pixmap is no longer set.

Several things have to move together. The include becomes ui/controls/ApplicationIconCanvas.h, and LayoutHelpers is now included from util/gui, so I update that path here as well. The header forward-declares ApplicationIconCanvas in the qv namespace, and the accessor's return type changes in both the header and the source. The findChild type must match, or the lookup returns null. QApplication is still included. I should check whether anything else in the file still needs it, and whether any caller treats cvsAppIcon() as a QLabel, for example by calling pixmap() on it. A test should pin down that cvsAppIcon() is non-null, is an ApplicationIconCanvas, and still sits at 64×64.